The puck-scrum benchmark can only compare the default way of taking an oversized step with running the full stepper on every step, and it reports cost alone. That leaves no way to weigh the other scrum steppings (iterative, splitting against the other body's own motion, joining skaters up to the row limit) against one another. It also cannot show whether a stepping keeps skaters intact while their sticks are busy. I want each stepping measured side by side at every scrum size, with fidelity readings next to the timings. That way the choice of default rests on data.

Today BM_PuckScrum takes a boolean second argument. Zero leaves the physics at its defaults and one calls full_steps_only. The skaters close in for 150 passes and then hold still during the timed passes, because keep_driving is false. The counters cover total and perform time, the largest island's rows and the quick steps taken during timing. Nothing says which stepping actually ran or how well the articulated skaters held together. The full-stepper runs also stop at six skaters and only get 100 iterations, so the ten-skater case that matters most has no full-stepper baseline.

The need comes from the physics side. Joining groups through their contacts up to PHYSICS_FULL_STEP_MAX_ROWS is being dropped from the default: scrum_join_rows becomes 0, so every contact between two groups in an oversized island is split. The header notes that joining keeps more contacts exact but costs too much in a ten-skater scrum. That claim, and the earlier one that split_other_motion lets a light puck stop a heavy blade, should be backed by measurements anyone can rerun. So I am turning the second argument into a stepping choice. Zero keeps the default, one is full steps, two sets scrum to iterative, three sets it to split_other_motion, and four restores scrum_join_rows to the full-step row limit. A set_stepping method on skater_scene maps these, and any unknown value falls through to the default. I am using ArgsProduct across sizes 2, 4, 6 and 10 rather than listing Args by hand, and the full stepper gets its own registration so the comparison covers every size.

Cost alone would flatter the iterative stepper, so I want fidelity measures that do not depend on the stepper's internals. One is the largest separation between the two anchors of any ball joint; a solver that lets a skater come apart shows up there directly. The other is the distance from each stick body to its skater's lower body. As built this is about 66, so anything over 100 means the stick has been flung off. I record the worst blade distance and count the passes where it exceeds 100, which separates one spike from lasting damage. I also record physics.split_steps so it is clear whether the split path was taken at all. All of these readings happen after the clock stops, so they do not distort the timings.

A still scrum barely loads the joints, so during timed passes the sticks now sweep. Yaw, pitch and blade angle follow sines offset by each skater's phase, with pitch centred at -0.3 so the blade mostly stays low. I am adding this as an optional sweeping flag on timed_passes that defaults to false, so BM_SpreadSkaters keeps its current behaviour. Only the scrum turns it on.

Edge cases come next. With sweeping and keep_driving both on, sweep would override the stick values that drive sets, but no benchmark combines the two. worst_ball_gap skips every joint that is not a ball joint, and returns zero when there are none. The three-argument std::hypot needs C++17 and <cmath>, and std::max needs <algorithm>; whether this file includes both directly still needs a look.

The benchmark is itself the check. Across the stepping choices it should show the kept split near the full stepper's joint gap and blade distance at a fraction of its cost, with join and iterative close behind. Above all it should show the blade-over-100 count staying at zero for the default.